The static-replay frame number on the main panel misbehaves. Pressing Return without changing the number does nothing, so the user cannot show the same frame again. The entry also clamps to 1–1000, so out-of-range input is quietly coerced, and the replay never gets to refuse it with its own message. The frame number should accept any integer entry, and Return should always show the frame. No other numeric control should change behaviour.

Today MAIN_STATIC_FRAME is a hidden Int numeric with range 1 to 1000. The Qt view builds it as a plain QSpinBox with keyboard tracking off, and it commits only through valueChanged. Two things follow. An unchanged value produces no commit, so Return alone never reaches Static_Record. And 0, negatives and numbers past the recording are coerced into range before the callback ever sees them. I want the frame entry to take the full -32768 to 32767 range, so the replay code can refuse bad numbers with its own messages. I also want Return to commit even when the value has not changed.

I could make every integer spin box commit on Return, but that would fire spurious commits elsewhere. So I am adding a per-control commitOnReturn flag in ControlDef and setting it only on the static frame. In the Qt layer, a spin-box subclass notes whether valueChanged fired while it handled Return. It calls the commit itself only when nothing changed and the box is not read-only. That way a changed number still commits once, not twice. In the panel tests, I check that only MAIN_STATIC_FRAME carries the flag, and I update that control's expected numeric range and its reason.